The command-line checker keeps its own list of every text identifier the setup dialog asks for: tab titles, configuration choices, buttons, list entries and page labels. The dialog code spells the same identifiers again in its own places. The two lists are kept in step by hand. When someone adds or renames a label in the dialog, the checker can quietly stop reporting a missing string, and the player then sees a raw identifier. The list of dialog texts should live in one place, so the checker always verifies exactly the texts the dialog shows.

Today the checker walks a local array, kDialogIds, of about fifty identifiers. It runs from the tab titles E_SETUP_3D_OPTIONS, E_SETUP_GAME_OPTIONS and E_MSG_MENUS_AUDIO, through the configuration choices and buttons, to the labels of the display, game and audio pages. CheckTexts tests each one against the sections of LocalizedStrings.ini. When one is absent it records a finding under the "all" languages marker, saying the dialog shows the identifier. The dialog itself names the same strings separately. InsertTabs has its own kTitles array, FillConfigChoice has kChoices, and CreateTabPages passes literals to SetLabel for the choice label, Apply and Cancel. The page labels are probably similar, inside the page-fill code.

The root problem is duplication with no link between the copies. Nothing makes the checker's array follow the dialog. A new label gets no missing-string check until someone also remembers the tool, and a renamed one gets checked under its stale name. Because the check exists to catch identifiers that leak onto the screen, a stale list defeats its purpose without any visible error.

I want one shared header, Setup/DialogTexts.h, that both sides include. The dialog side gets named tables it can loop over: kTabTitleIds indexed by page, kConfigChoiceIds, and kMainLabels, which pairs each control with its text id so the SetLabel calls become one loop. The checker gets a DialogTextIds() function that gathers every identifier from those tables into strings. I prefer a function over one flat array that the dialog also reads, because the dialog needs the ids grouped by purpose and tied to controls, while the checker only needs the union. A function built from the structured tables keeps a single source of truth. Moving the tables into the header and leaving the checker's loop as it is would not work, since the checker has no use for control ids.

Since DialogTextIds returns std::string, the loop binds a const std::string&. Sections().count(id) and the Finding construction then take a string rather than a char pointer, and both should accept that without a cast. The function has to cover the page labels too, not just the tabs, choices and buttons. The three page-label groups, display, game and audio, probably still live in the page-fill code, and they need to move behind the same header or the new list will be shorter than the old one. The list entries do as well: Low, Medium, High, Mono and Stereo. I'll confirm the dialog code reads each of these from the shared tables, and I'll check that order doesn't matter to the checker, since findings are keyed by id. This work sits alongside related moves, such as kSettingsPath going into SettingsKeys.h and the rebuild and apply logic going into SettingsApply.h, so the tool's includes need the same care.

A test should pin down that DialogTextIds() contains every identifier the old array listed, with no duplicates, and that it includes each entry of kTabTitleIds, kConfigChoiceIds and kMainLabels. A strings file lacking one of those ids should produce exactly one "is missing" finding for it under "all".